Connecting a socket to an IPv4 endpoint with a timeout and cancel handle is tied to the POSIX socket code. The Windows build needs the same behaviour. The connect-with-timeout path should live in one shared place, with only the platform's address record differing per platform.

Today ConnectIPv4 in the POSIX socket file builds a sockaddr_in from the endpoint and hands it straight to Connect_With_Timeout. A Windows port would have to copy that whole function just to change how the address is built, and the connect and timeout handling would drift between copies. I want the platform file to produce only the address bytes, and one ConnectIPv4 beside Connect_With_Timeout that uses them. The shared header probably should not pull in platform socket headers. So instead of returning sockaddr_in I return a small value type: a 32-byte record aligned to 8, plus its length. A static_assert guards that sockaddr_in fits, and the alignment keeps the cast back to const sockaddr* reasonable.

The fields must match what the old code set: AF_INET, the port through htons, and the four address bytes copied as they are. The Windows socket file still needs its own version of the address builder; that needs a look, alongside the new Windows TSocket type. A test should check that the built record has family AF_INET, the port in network byte order, the exact address bytes, and a length equal to sizeof(sockaddr_in). It should also check that ConnectIPv4 still connects to a loopback listener and honours its timeout.